When a connection drops or some other status note appears in the menu panel just before a game ends, that note carries over into the next game. It stays in the line above the buttons on the new game's screen until its display time runs out, even though it is about a game that is already over. That is misleading, for example a report that a guest has disconnected showing up in a fresh session. A note should belong to the game it was posted in. Once that game ends, the next game's panel should start with the line empty.

Menue_Panel_Notiz posts a message that the panel shows for a fixed stretch of time in the line above the buttons. As far as I can tell, that lifetime is measured only against the clock. Ending the game with Menue_Set_Eigenes_Team(-1) probably does nothing to the pending note. If the next game's screen is drawn while the note's time has not yet run out, the old text is drawn there. Whatever ties the note to the game, whether clearing it when the team is given up or when a new game's panel starts, still needs a look in the panel code. The natural point is where the game ends, because that is the moment the note stops being relevant.

I would rather end the note when its game ends than shorten its lifetime. A shorter duration would only narrow the window. A note posted in the last second would still leak into the next game. The tie to the game has to be explicit.

The test needs to be deterministic, so I use the virtual clock, Plat_Uhr_Virtuell(true, 1). That puts the note's time in the next game's first second. I post the note, end the game, then script two screenshots. The first is taken at the game's first second, when a leaked note would still be visible. The second is taken after enough time has passed that any note has expired. Comparing only rows 544 to 563 across the full 800 pixels isolates the note line. The assertion is that the two pictures are identical there, which holds only if the first screen never showed the note. I also assert that exactly two pictures were taken, so the comparison cannot pass on missing data.

Separately, the Tagesgeld hook in the turn-balance test puts ASSERT_TRUE directly under an unbraced if inside a lambda. The gtest assertion macros expand to their own if/else, but they are guarded so the bare form does not raise a dangling-else warning. I am adding braces there while I am in the file. This does not change what that test checks.